The mesh chunk readers for indices, static vertices and skinned vertices each repeat the same logic. Each one works out the byte size from a record count, takes that many bytes from the chunk, and when too few bytes remain it drops the current mesh with an almost identical "count … needs …, … present" message. The static and skinned vertex readers also repeat the same allocate, decode and store steps. I want this to become one shared path so the three readers cannot drift apart. Behaviour and the diagnostic text must stay exactly as they are now.

Today ReadIndices, ReadStaticVertices and ReadSkinnedVertices each compute a byte count as std::uint64_t{count} times the record size. Each calls chunk.TakeBytes with that count, and on a null result calls DropCurrentMesh. The message is built from a label, the count, Bytes(bytes) and chunk.Remaining(). The only differences are the label ("index", "static vertex", "skinned vertex") and the record size: 2, kStaticVertexSize and kSkinnedVertexSize. The two vertex readers then do the same work after that point. They allocate ModelVertex[count], call one of two decoders, and set vertices, vertexCount and skinned. The only differences are which decoder runs and the value of the flag.

I'll pull the shared part into a member, TakeRecords(chunk, what, count, recordSize). It does the 64-bit multiply, the TakeBytes call and the drop with the composed message, and returns the pointer or null. The message must come out the same as before: the label, then " count ", the count, " needs ", Bytes(bytes), ", ", the remaining bytes, and " present". Remaining() is read after the failed TakeBytes, just as the old code read it, so whatever the reader reports at that point doesn't change. Callers just return when the result is null.

For the vertices, a second member, TakeVertices(chunk, count, skinned), picks the label, record size and decoder from the flag and stores the result. I considered passing the decoder and size as arguments, or templating on the vertex kind. With only two kinds, a bool is simpler to read. Choosing the decoder with a conditional on the two function names needs both decoders to have the same signature, and they probably do, since both take (records, count, out). ReadStaticVertices and ReadSkinnedVertices keep their own header checks and the skinned bone-table skip. Each then ends with TakeVertices(chunk, chunk.ReadU32(), flag). The count is still read at the same position as before.

One detail in ReadIndices: the memcpy used the 64-bit bytes value, which is no longer a local. I'll recompute the size as std::size_t{count} * 2. That is fine because the copy only runs after TakeBytes has confirmed that many bytes exist. The count > 0 guard stays. The index label passed in is "index", so the message is unchanged.

Both new members need declarations in the class header next to DropCurrentMesh, with short comments saying that TakeRecords returns null, and either member drops the current mesh, when the chunk holds too few bytes.

Tests should pin down that a short index chunk, a short static vertex chunk and a short skinned vertex chunk each drop the mesh with exactly the old message text, including the label and the present-byte figure. They should also check that well-formed chunks still decode the same vertices with the correct skinned flag. A zero count should still produce an empty mesh array rather than a drop. A count whose product overflows 32 bits should still be rejected through the 64-bit size rather than wrapping.